The account service's sign-in replies come back at noticeably different speeds depending on whether a password hash actually ran, so the timing alone says whether an account name exists. Every sign-in answer should take roughly the same time, with some variation, whatever path it takes. The application-configuration request reads only built-once configuration and should not wait in line behind database and hashing work. Sign-out should get the same per-client fair handling as other account answers.

Today Login returns an Answer that is either immediate (unknown name, malformed request, refusal) or deferred through Later for CheckPassword, so its elapsed time follows the path taken. The framework now gives Answer a floor, a client key and a priority flag, and lets a protocol mark a request Light. I plan to route every sign-in outcome through one SignInAnswer wrapper that sets the floor from SignInFloor. That covers early refusals as well as the hashed path, so no branch escapes it. A fixed floor alone is easy to measure around, so SignInFloor adds random jitter. Handle runs on several worker threads, so the std::mt19937_64 sits behind m_randomMutex. A per-call generator would be the other option, but seeding one from random_device on every request costs more than one locked draw. The generator is seeded once in the constructor.

AddressKeyBytes probably turns the peer into the bytes used for the client key, so slow work queues fairly per address. Logout changes from Message to Answer, likely so it can carry that key. Its callers in Handle need a look. Light returns true only for the QR-kind AppConfig code, because m_appConfigReply is prebuilt. Tests should check that unknown-name, wrong-password and refused sign-ins all arrive no earlier than the floor, that the jitter actually varies, that only AppConfig is Light, and that sign-out still replies correctly.